Windows created by the shell currently show the generic default icon in the title bar, taskbar and Alt-Tab switcher instead of the app's own picture, even though the app already has an icon (the tray uses one). Every window the backend makes should carry the app's icon, both large and small, so the app is recognisable wherever its windows appear.

Right now the backend is created from just a web-view maker, and nothing it creates sets WM_SETICON, so WM_GETICON on its windows probably returns null and Windows falls back to the class or default icon. The tray code already builds an HICON from RGBA pixels through icon_from_rgba, returning a UniqueIcon. I want Backend::create to take ownership of that same kind of icon and apply it to each window it makes. Keeping a single icon per backend seems better than loading or converting a picture per window or registering it on the window class in a fixed way: the caller already has the pixels and the backend already owns per-window setup.

Both ICON_BIG and ICON_SMALL should get the same handle. Windows scales it as needed, and a separate small icon isn't worth the complexity yet. The backend must outlive its windows so the handle stays valid, and the test resets the window before the backend goes away. Existing call sites of Backend::create and the fixture will need updating for the new parameter. The test should build a 16×16 icon, hand it to the backend, make a main window, and check that WM_GETICON returns exactly that handle for both sizes.